The main window gives no way to follow or stop a long computation. No progress text appears anywhere, and the user cannot interrupt a command except by waiting for it to finish. The keyboard also cannot reach the menu the way users expect: F10 does nothing, so someone working without a mouse cannot open "Funções". I want a status line at the bottom of the main window that shows progress and has a "Parar" button. The button and the Escape key should stop the running computation, and both should do nothing when nothing is running. F10 should open the menu.

Right now the TMainForm constructor only sets up the menu, the Memo1 log as the central widget, and the open and save dialogs. Nothing in the window can show progress, and nothing can ask a running computation to stop. I'll add a status bar, StatusBar1, with its size grip disabled. It holds a stretching Progresso label and a permanent Bparar button. Bparar's clicked signal goes to a stop_requested signal on the form. The application side probably connects that signal to whatever stops the computation. I still need to check where that wiring and the calls to the new set_computing and show_progress belong.

Escape can't just be a global shortcut that is always on, because dialogs and menus use Escape for their own purposes. So I keep escape_ as a QShortcut that starts disabled. set_computing turns it on and off together with Bparar, and it clears Progresso when a computation ends so stale text doesn't stay on screen. Bparar gets Qt::NoFocus so that clicking it doesn't pull focus away from the log. The caption "&Parar" gives it Alt+P.

For F10 I'll use a QShortcut that calls menuBar()->setActiveAction with Arquivos1->menuAction(). Qt doesn't do this on every desktop, and the keyboard test expects F10 and Alt+F to pop up Arquivos1 as the active popup, with a letter then choosing an entry. Both helpers have to run after Memo1 is built and before the dialogs. Arquivos1 must already exist when the F10 lambda fires, and the menu is built earlier in the constructor, so that holds. The tests should check the following. The popup opens from F10. Escape does nothing while Bparar is disabled. Clicking Bparar or pressing Escape during a computation emits stop_requested. The progress text clears afterwards.